Uploading the system parameters from the switch works two ways: from the operations menu and from the system settings window. Each has its own copy of the frame reading. The copies already differ in how they turn the selection-code bytes into dial strings, so the two routes may not show or store the same codes. Both routes should read the limits and selection codes the same way, check for short answers the same way, and give the operator the same messages. Each route still shows or stores the values in its own place.

Today `mnuUPSendPara_Click` and `frmSysSet::switchCommand` (index other than the time commands) each send `kReadLimit` and then `kReadSelCmd`, waiting 5 seconds each. Each checks the answer length by hand (at least 18 bytes for limits, 14 for selection codes). Each treats FF FF in bytes 2 and 3, or FF in byte 2, as "not set", and each builds the operator message with the same nested branches. What they do with the result differs. The menu command stores the "Limit" and "SelCmd" settings. The window fills `txtTime`, `txtSelect` and `cboSel`. The decoding also differs. The menu uses a local `digitsOf` built on `ModGeneral::ByteToDigits`. The window uses a lambda built on `ModComm::ByteToHex`. It also reads the switch bits with `GetBits(…, 8, 1)` and `GetBits(…, 6, 1)` instead of shifts by 7 and 5. Those bit reads probably match, but the digit decoding probably does not when filler nibbles appear. That split is the real fault.

I want a single read in the transfer row-frame code: a `ReadSystemParams` that returns a plain result. The result has a state per half (no answer, not set, read), the eight limit words, the three dial strings and the two switch bits. It also carries helpers for the stored "Limit" and "SelCmd" strings, a `complete()` test, and the message text. Each caller then only decides where the values go and logs "上传系统参数" when `complete()` holds. I'm not moving the settings writes or widget updates into the shared code, because that is exactly where the callers legitimately differ.

For bounds I'll use `ModComm::FrameReader` and not another hand-written size check. Reading `f.byte(17)` (or `f.byte(13)`) first makes a short frame throw `FrameError` before anything is taken from it. I turn that into the no-answer state, which matches the old behaviour of a short answer counting as none. Limit words come from `f.word`, and dial strings from `f.dial`, so the digit decoding now lives in one place. The `FrameCodes.h` include moves below the file's own header, next to the new `FrameReader.h` include.

The message logic has to reproduce the old branches exactly. Limits not set gives "集团电话没有设置限时参数". If selection codes answered and are not set, the message is "集团电话没有设置连选命令" when nothing is set yet, otherwise "集团电话没有设置系统参数". If they answered and nothing is set yet, the message is success when the limits were read, else "上传限时参数失败". If selection codes gave no answer and the message is still empty, it is "上传连选命令数失败" or "上传系统参数失败", depending on the limits. The old code logged only on the success path, which needs both halves read, and that is what `complete()` expresses.

Tests should pin down the full message matrix over the three states of each half, including limits not set combined with selection codes unanswered. They should cover frames of 17 and 13 bytes counting as no answer, and FF FF versus FF in byte 2 only. They should check the word decoding of bytes 2 to 17, and bits 7 and 5 of byte 13 landing in the two switches. They should also check dial fields at bytes 2 to 5, 6 and 7 to 12, including filler digits, so that both callers now get the same strings.